Both `snipola --version` and `snipola-cli --version` print only the program name and version number. They say nothing about the licence the software is distributed under. Running `--version` should also state the licence, as GNU-style tools do, so users and packagers can see the terms right away.

Today `main` checks for exactly one argument equal to `--version`, writes "snipola " plus `kSnipolaVersion` and a newline, and returns 0 before a QApplication exists. `RunCli` does the same for "snipola-cli". Neither has any licence text. I'll add the licence as a second line in both places from one shared `kSnipolaLicense` constant, defined wherever `kSnipolaVersion` lives. Hard-coding the string twice would let the GUI and the CLI drift apart. The GUI path has to stay ahead of window-system setup, so the licence must come from a plain constant and not from anything Qt provides. The header comment that describes `--version` needs rewording to mention the licence.

The version line itself stays unchanged, so scripts that read only the first line keep working. The CLI test should check that the `--version` output contains a newline followed by "License GPL-3.0-or-later: ", which pins both the second-line placement and the licence identifier. The GUI binary has no such test harness, so I'll probably just run it once by hand.